The context pipeline reads indexed files by gluing the workspace root onto each stored path and opening the result directly. Pivot-file content, the BM25 document ranking and symbol lookups each do this on their own, so they can disagree with each other and with the indexer about which file a stored path names and how it is read. The pipeline should read every indexed file through the same view of the indexed trees that the rest of the tool uses. A file that is gone, is not a regular file, or is not valid UTF-8 must still yield no content, without failing the call.

Today `run_pipeline` and `rank_pivot_files` take a plain `workspace_root` string and pass it down. `read_file_content` builds a filesystem path with `join_path(workspace_root, path)`, reads it with `read_file_bytes` capped at `kMaxReadBytes`, checks `is_valid_utf8`, and compresses the text at the file's level. The same root string also goes to `read_compression_rules`, `read_default_budget_tokens` and `collect_pivot_candidates`. That last one hands it further down to `rank_documents` and `search_documents_bm25`, which read document text themselves.

The trouble is that "root plus stored path" is an assumption repeated at every read site. Whatever the indexer knows about where a stored path really lives, and how it should be read, is lost by the time the pipeline opens the file. The symbol tool has its own `read_source_text` doing the same thing. I want one object, `IndexedTrees`, passed down in place of the root string, and every read of an indexed file to become `trees.read(path)`.

I could keep passing the string and add a shared helper that joins and reads. That would only centralise the assumption, not remove it. Passing the trees object also keeps the root at hand where it is truly needed, through `trees.workspace_root()`. Workspace-level settings need it: the compression rules and the default token budget are configuration of the workspace, not indexed files, so those two calls keep reading from the root. `list_changed_files` still takes a root string too, so `collect_pivot_candidates` will probably get it from the trees for the git step.

The edge cases should keep their current behaviour. The comment on `read_file_content` already promises nothing for a file deleted, or swapped for a FIFO, since indexing. So `trees.read` has to return an empty optional in those cases rather than an error, and the UTF-8 check stays in the pipeline. The old read was capped at `kMaxReadBytes`. I still need to look at whether `trees.read` applies the same cap, or large files could change what content comes back. Language lookup stays keyed on the stored path, since that is what `found.languages` maps.

Beyond this file, the header declarations of `run_pipeline` and `rank_pivot_files` change to take `const IndexedTrees&`. `collect_pivot_candidates`, `scan_store`, `read_files` and `rank_documents` change in the candidates code, and the BM25 search takes the trees too. In the symbol tool I am also replacing the per-node file reads with a cache. It reads each file once through the trees and drops it after its last node, since a common name can hit hundreds of nodes in one large generated file. Every caller of the pipeline, probably the MCP tool handlers, must build or hold an `IndexedTrees` and pass it in; I need to find them all.

Tests should pin a few things. With `include_content` set, a kept file's content matches what `trees.read` gives for its stored path, compressed at its resolved level. A file removed after indexing, or holding invalid UTF-8, yields no content, and the call still succeeds. The default budget and the compression rules still come from the workspace root. BM25 document hits and get_symbol excerpts agree with the pipeline's content for the same path.